When a letter is being sent and the user cancels just after the end of the message has gone to the server, the letter is always reported as failed and cancelled, even if the server then accepts it. The letter then goes out again on a later try and the recipient gets it twice. Once the whole message is out, a cancel should wait for the server's answer within the usual time limit. An accepted letter counts as sent. A letter with no answer fails as cancelled. Shutting the program down must still not wait for that answer.

The abortDuringData test shows how the SMTP thread behaves now. A slow-data server holds its reply to the end of the message. The test waits a second and calls Abort. It expects a failed result within 10 seconds with the text "[bob@pelora.test] 103 - The connection was cancelled", and then a second letter that logs in again and is sent. So Abort cuts the wait for the final reply as soon as it is asked. By then the server may already hold the whole letter and only be slow to confirm it.

The fix I want is in the thread. After the end of the message is sent, an abort should no longer interrupt the read of the server's reply. That read should run to its normal socket time limit. A positive reply means gsSent with no error text. A timeout means gsFailed with the same cancellation text as before, so callers see no new error.

A simpler option is to leave Abort immediate and let the owner retry, but that is exactly what causes the duplicate. Stop is different: it ends the program, and blocking shutdown on a silent server is worse than the small chance of sending a letter twice. So Stop keeps cutting the wait. The thread probably needs to tell the two requests apart, either with a flag or by checking for Stop inside the reply wait. That code still needs a look.

There are two edge cases. A server that never answers must still end the wait, so the socket timeout bounds it, and the test sets it to 4000 ms with SetSocketTimeout so the failure lands inside kDeliveryWait. After either outcome the connection has to be in a state where the next letter logs in again and goes out, which the existing follow-up with a plain server already checks. The test server also needs a mode, called "late-accept" in the test, that takes the letter and only answers it after a delay. That mode probably has to be written alongside this.

I am turning the test into the data-driven abortWhileServerAnswersTheEnd. Its rows are "late-accept", expecting gsSent and an empty error, and "slow-data", expecting gsFailed and the cancel text. In the late-accept row the test first waits until server.received() reaches 1, so the abort really falls between receipt and answer. The old elapsed-time check moves to a new test, stopWaitsForNoAnswer. It owns the thread through a unique_ptr, calls Stop while the server sits on the end of the message, and checks that Stop returns within 10 seconds and the thread is finished.